Every CLI test file for radioclone keeps its own copy of the same helpers. Each one has a way to run the tool and capture its exit code and output, file read and write helpers, and a fixture that creates a fresh temporary folder per test. The copies have already drifted apart in signature and folder naming. The tests should share one set of helpers, so behaviour stays consistent and new tests are cheaper to write.

This link test file declares its own Result struct and an Rc wrapper around radioclone::RunRadioclone that passes only out, err and an empty string. It also has an InFolder template that names folders from the pid and a static counter. Inside its POSIX block it defines ReadImage. The bench test's Rc also accepts an istream and a terminal fd. Its fixtures name folders from the pid and a static counter, while the bad-input and copy tests build folder names from the gtest random seed and the test name. Fixing one copy never fixes the others. So I'll pull these into a shared CliTestSupport.h under a clitest namespace and have each test file include it and say using namespace clitest.

The shared Rc must keep the optional stdin and terminal-fd parameters, or the bench tests break. InFolder has to default its base to ::testing::Test so InFolder<> works, and it must keep working with TestWithParam for LinkVerbs. ReadImage moves out of the _WIN32 guard, which means the header must compile on Windows too, so it probably can't rely on ::getpid. The existing link and bench tests should pass unchanged.